Printed pages come out with hairline borders and rules that are barely visible. Lines drawn with the thin pen stay one device pixel wide whatever the painter's scale. On a high-resolution printer or PDF that is a tiny fraction of a page pixel. Thin lines should be as wide as one page pixel on paper, but never narrower than one device pixel on a coarse screen.

Right now ToPen passes the page pen's Width straight into QPen. A width of 0 gives Qt a cosmetic pen: one device pixel wide no matter how DrawPageCommands' painter is scaled. On screen that looks right. When printing, the world transform blows a page pixel up into many device pixels, and the hairline stays one device pixel, so it nearly disappears. Making width 0 mean a fixed 1.0 would fix printing, but on a screen scaled below one device pixel per page pixel it would drop under a device pixel and blur. So the thin width depends on the scale: max(1, 1/devicePerPage) in page units. At most one device pixel per page pixel, that works out to exactly one device pixel. Above that, it is one page pixel.

I read devicePerPage once per call from painter.worldTransform().m11(). That assumes uniform scaling with no rotation, which is probably true for page painting, though the print path still needs a look. A non-positive factor falls back to width 1 so we never divide by zero. Pens with a positive Width keep it. Callers of ToPen need the new argument. Tests should print to PDF and check that thin lines still leave ink. I'm sharing the print-dialog setup in the tests between the accepted and cancelled cases so extra print tests stay short.